The cell classes' read-only queries, such as the short code, the type name and the prototype lookup, cannot be called through a const TCella pointer or reference. That forces casts or non-const access in code that only reads. These queries should be usable on const objects across all cell types.

In TCellaCustom, GetShortCode, GetTypeName and GetPrototype only read state. GetShortCode returns ShortCodeWith("N"), GetTypeName returns a fixed string, and GetPrototype calls FindPrototype with CodeCustom, NumInputs and NumOutputs. None of them is marked const, so callers holding a const cell cannot use them. Because they override virtuals in TCella, the const qualifier has to be added at the base declaration and in every override together. Otherwise a subclass that misses it no longer overrides and silently hides the base method. So this is a sweep through all cell types: amplifiers, taps, outlets, antennas, terminations, integrated head-ends and the custom cell. It also covers related queries like AllowsAutoChoice, IsSameKind (whose parameter becomes const TCella*), IsSignalStart and NeedsNoDescription.

This only compiles if ShortCodeWith and FindPrototype are callable from a const member, so those still need a look. GetPrototype keeps returning a non-const TCella*, which should be fine if prototypes live in a separate store and are not part of the cell. Behaviour should stay unchanged. Marking the overrides with override would let the compiler catch any mismatch. A test can call these methods through a const TCella& and check that the returned values match today's.